The tributary placement card (TRIB PLA) and the tributary interpolation card (TRIB INT) accept any text today. A typo in a control file slips through silently. These switch-style fields should only accept their known keywords, like other ON/OFF cards that are being tightened, so bad input gets caught when it is read.

Today kPlacements and kSwitches are ListCards built from just a name, field and FieldKind::Text. That means they fall back to whatever default text rule and keyword set ListCard has, which is probably none. So PTRC and TRIC values pass through unvalidated. Across the other list cards I am giving ListCard's full form: TextRule::TrimUpper, a header (empty except on CST ACTIVE), and a keyword list. I'll do the same here. TRIC is an ON/OFF interpolation switch, so it gets Keywords::kOnOff. PTRC picks a placement mode, so it gets Keywords::kPlacement.

Setting TrimUpper explicitly matches the other switch list cards, so lower-case or padded input is normalized before it is checked. I still need to confirm that kPlacement lists exactly the placement options the model accepts. I also need to confirm that the readers for these cards actually pass the card's keywords through, the way the CST ACTIVE reader now does. A test should show that valid keywords in mixed case are accepted, and that an unknown word on each card is rejected with the field named.